Two push tests cover the flood limit separately. The flood test starts with no pushes stored and makes its own request, so it never checks what happens when pushes are already cached. Nobody confirms that pushes kept earlier, whether from the offline rounds or from online, are the first evicted when a flood arrives, or that each of those evictions gets its own notice. I want one continuous scenario: earlier pushes, then ignored ones, then a flood, then a push the full cache refuses. The Browser's pending request must stay untouched throughout, with no errors and no popped contexts.

Right now PushesThatLeadSomewhereAreKeptOnlineOrNot stores a push offline and another online, opens them, then sends two pushes with nothing to open. Those two are dropped with "Push message ignored: it names no page to open", and two URIs remain. It ends by checking that the request is not idle, that gContextsPopped is 0, and that gErrorsShown is empty. FloodOfPushesIsBoundedAndTheCacheLimitHolds is separate. It issues its own get, sends fifteen pushes p1 to p15, and expects the kept URIs to open as the last PUSH_KEEP_MAX in order (index i maps to p(i+6)). It expects exactly 5 "oldest was dropped" notices. Then it shrinks the cache so p16 is refused with "Push message lost: the cache is full", and the list stays unchanged.

The gap is that the flood always lands on an empty list, which makes the eviction count trivially 15 minus the limit. That never tests whether pushes kept earlier count toward the limit and get evicted ahead of the flood. It also never tests whether the notice fires for them too. A bug that tracked only the current burst, or that forgot pre-existing entries, would pass.

I'll merge the two tests into one, renamed PushesThatLeadSomewhereAreKeptOnlineOrNotAndAFloodIsBounded, and run the flood straight after the ignored pushes. The two URIs from earlier are then still in the cache. I reuse the existing uris variable rather than declaring a new one. The first scenario already leaves a request outstanding, since it asserts not idle, so the extra get is no longer needed. I could have built a new fixture helper to pre-seed pushes, but continuing the real sequence exercises the actual stored state and keeps everything in one place.

The expectations change in a specific way. The final list still holds p6 through p15 in order, because the two older URIs and p1 to p5 are all pushed out. gPushCount still equals PUSH_KEEP_MAX. The dropped-to-make-room count becomes 2 plus 15 minus PUSH_KEEP_MAX. I'll write it that way rather than as a literal, so it stays right if the limit changes. Notice counting through shown() has to be cumulative over the whole test for this to hold. It probably is, given that the ignored-message count of 2 is read the same way, but I should confirm that shown() doesn't reset between checks. The cache-full step stays as it is: p16 is dropped, the notice appears once, the list is untouched, and size stays within maxSize.

The closing assertions move to the very end. The request is still not idle, with a message saying it is untouched. gContextsPopped is still 0, and gErrorsShown is still empty. Placed there, they cover the entire sequence of offline pushes, ignored pushes, the flood, and the refusal, instead of each half on its own.